The difference function pads every frame to the next power of two before its FFTs. A span just above a power of two, such as the "Mid" voice range's, therefore runs transforms almost twice as long as needed, wasting time on every frame. I want padding to land much closer to the real span, at no cost in FFT speed and with results unchanged.

Right now `orderFor` returns the smallest power of two holding `span`, and `prepare` plans one forward and inverse pair per order up to `maxSpan`'s. `compute` uses the order as an index into `transforms` and sizes its arrays as 2^order. A span slightly over 2^k is pushed to 2^(k+1), so close to half of each transform is zero padding. FFTW handles sizes of five times a power of two about as quickly per point as pure powers of two. So I'll add 1.25·2^k between each pair of powers, and the worst-case padding falls a long way. Mixed radices like 3·2^k would add more sizes, but I'm holding to the two kinds that run about equally fast. Since position in the list no longer gives the size, each `Transforms` keeps its own `size`. `compute` takes the first entry in rising order that holds the span. The list begins 1, 2, 4, 5, 8 and ends at the first size that is at least `maxSpan`. Both `(1,2)` and `(2,4)` get no 1.25 step, which the `power >= 4` condition handles. The buffers are sized from that last entry.

Since frames now vary in size, I'll track `leadEnd` and `laggedEnd`, the point from which `lead` and `lagged` hold only zeros. That way I only clear what an earlier, longer frame left behind, not the whole buffer every time. `prepare` resets both to 0. A test should compare `compute` against the plain sum for spans at 2^k, 2^k+1, 1.25·2^k and 1.25·2^k+1. It should also run a long span and then a short one on the same object, to check that leftover samples never leak into the correlation.